Our small COM layer for the SourceSafe automation interfaces has no way to carry error information. A server can only return a bare HRESULT. Callers then show generic messages: a failed log-in says "could not be opened" when the real cause is a missing users' file. We need per-thread error descriptions that a server can set and a caller can take, matching the platform's semantics.

At present this COM support file provides identifiers, IUnknown, BSTR, VARIANT and date helpers, plus object creation. It has nothing for error information. I need SetErrorInfo and GetErrorInfo with the platform's shape, and IID_IErrorInfo defined next to IID_IUnknown so a server-side object can answer QueryInterface for it. The state is per thread, so I keep one IErrorInfo pointer in a thread_local holder. Its destructor releases the pointer, so nothing leaks when a thread ends. SetErrorInfo AddRefs the new pointer before it releases the old one. That way, setting the same object again cannot drop it to zero, and null clears the slot. Either way it returns S_OK.

GetErrorInfo hands ownership to the caller and empties the slot. It returns E_POINTER for a null out-parameter and S_FALSE with a null result when nothing is set. Handing over and clearing, instead of keeping the pointer and adding a reference, matches the header's promise that a description is never one left by an earlier call. Callers clear the slot before a call and take it afterwards.

The ULONG reserved argument is ignored. A test should check several things. Set-then-get returns the same object exactly once, and a second get gives S_FALSE. Setting null releases the held object. Setting the same object twice keeps it alive. Information set on one thread is invisible on another.